The test that checks a budgeted run never makes more memory resident than its budget sets up the heap differently from a real job. A job keeps freed buffers for the next file, so the test should start from the job's own heap setting and then override it. Otherwise it may not reflect the real setup.

Today the child process in TheBudgetBoundsTheMemoryARunMakesResident only lowers M_MMAP_THRESHOLD to 128 KiB, so large buffers come straight from the system and go back to it. A real job probably calls memory::keepFreedHeapMemory, which sets the heap to hold freed buffers for the next file. The test skips that call, so it never passes through the job's own heap setup. I will have the child make that call first, the way the job does, and then apply the test's overrides on top.

Lowering only the mmap threshold is probably not enough once the keep-freed setting is in place. The setting likely raises the trim threshold as well, so freed heap memory would stay resident and inflate the measurement. For that reason I will also set M_TRIM_THRESHOLD to 128 KiB. The header base/byte_buffer.h is needed to declare the call. The test should still pin down that resident memory stays within the capacity.